Large query results in the SQLite cursor are slow and use a lot of memory. Every cell in a query's row store takes 24 bytes, even though almost every decimal fits in 64 bits. Growing the row store also copies all the rows fetched so far. Fetched rows should take less memory per cell. Growing the result set should not move or copy rows already fetched. Decimals of any width must still read back exactly as before, and cursor code must keep working with the store's new interface.

The row store is moving to 16-byte cells kept in fixed chunks that never move. It drops the separate high half for decimals. A decimal's unscaled value now sits directly in the cell when it fits in 64 bits. When it is wider, the value goes into the store's arena and the cell holds a pointer, flagged by the length field. So setting a decimal can no longer be a static helper: it needs the store's arena, and it becomes a member. In this cursor, each decimal write in the Decimal/Currency conversion must go through the rows instance rather than the class. That covers the integer, float-via-fromDouble and parsed-text paths. setDouble, setDateTime and the other static writers stay static.

The later pass that retypes a column to DateTime or Double rewrites cells already fetched. Today it casts away const from the const at() accessor to get a writable Cell. The store now offers a non-const at(), so I can take a plain reference and drop the const_cast. This pass does not rely on cells keeping their address, since it looks up each cell with at() and appends nothing. That is now guaranteed, since appendRow returns pointers into chunks that stay put.

The text→DateTime path dereferences DateTime::parse without a check. That assumes the earlier type inference has already proved every such cell parses, and I'm not changing that. Tests should round-trip decimals through SQLite integers, floats and text, including values beyond 64 bits, and check that they read back with the column's scale. They should also check that a retyped column over several chunks of rows ends up converted in place.